The axis export tests pin a refusal for a tiny velocity (0.002) whose card code would exceed 24 bits. We no longer want the suite to lock in that behaviour. The file's long opening comment should also be shortened to two lines, matching the trims in other test files.

The refusal table in RefusalsSendNothingAndCodesTheCardCannotTakeStopItsRun lists zero, negative and NaN velocities, plus a small positive velocity of 0.002 that is expected to send nothing because its velocity code does not fit 24 bits. That last row is different from the others. It does not cover an invalid input. It covers a legal but extreme one, and it probably holds the suite to one treatment of overflowing velocity codes. Other test files are dropping similar edge rows, such as the infinite velocities in MarkMotorStart, so I am removing this row rather than rewriting its expectation.

The zero, negative and NaN velocity rows stay. The acceleration rows stay too, including the acceleration-code-over-24-bits row, which still expects the stop frame. The suite still checks that invalid velocities send nothing.

The header comment gets shortened to two lines. It keeps the same scope: codes, home orders, INI files, export frames, refusals and QZ_Test.